Exporting a table to Excel opens the save dialog in the folder the program was started from, which is often the source checkout or the install folder. Workbooks end up there by default, and each save dialog forgets where the user saved last. Save dialogs for exported reports should open in a sensible place and remember the folder the user chose. Nothing should be written into the startup folder unless the user picks it.

Right now `DialogosEstandar` builds its own `QFileDialog` for `guardarComo`, with an accept mode, one Excel filter and the xlsx suffix. `ExportarExcel` then proposes `QDir::current().filePath(Tabla + ".xlsx")`, so the suggestion is always the working directory. The viewer's open and save dialogs and the analysis window's save dialog go through `ElegirArchivoAbrir` and `ElegirArchivoGuardar` instead of building their own. The project already has a shared helper header, `data/windows/DialogoArchivo.h`, that the other callers are moving to. I will route this dialog through `ElegirArchivoGuardar` with the same title fallback, the single xlsx filter and the default suffix. For the proposed path I will pass the bare file name through `RutaPropuesta`. I expect that helper to place the name in the last folder the user chose, or in a default away from the current directory. I still need to check how it picks that folder. The `QDir` and `QFileDialog` includes go away.

Edge cases to keep: an empty title still falls back to "Guardar informe en el archivo:", and a cancelled dialog still returns an empty string, so `ExportarExcel` returns nullptr and writes nothing. A test should point the working directory at a temporary folder and isolate `QSettings`. It should then check three things: the first dialog does not open in the working directory, the next dialog opens where the user saved, and cancelling writes no file. The analysis window test already follows this pattern.